When the viewer is started with a file on the command line, the browser has to open that file's folder and keep it there. This must hold even when the settings dialog is built after the window and the remembered start folder is somewhere else. If the file is there and readable, it should be selected and described. If it is damaged, empty, missing or an unsupported format, the status bar should say why, and that message has to be visibly painted, not just stored. A texture with zero pixels must still bring the window up fully.

The window's browsing and toolbar widgets are moving out of `TfrmMain` into a separate chrome object that is built when the window is completed. The window's own `CompleteWindow` now returns at once if that object already exists. Today this test file reaches everything directly on the window: `w->PTShellList1`, `w->PTShellCombo1`, `w->btnFit`, `w->btnThumbnails`, `w->lblZoom`, `w->stbMain`, `w->SetThumbnailSize` and `w->Thumbnails().Size()`. Those members will no longer be on the window, so every access goes through `Chrome()`. Toolbar buttons and the zoom label go through its `ToolBar`, and the thumbnail maker is reached as a pointer. The other test files get the same treatment. Widgets that stay on the window, like `splMain`, `Splitter1`, `FolderTree1`, `Panel2`, `imgMain` and `sbxMain`, keep their direct access.

One check in the late-completion test changes in meaning. `QCOMPARE(!later.PTShellList1, !fit)` and `QTRY_VERIFY(later.PTShellList1)` used the list pointer as the "window is complete" flag. With the list living inside the chrome, that pointer is not something I can test before completion. I use `WindowComplete()` instead. This says what the test means: with Fit on the window is completed before its first paint, and without Fit only after it.

The new behaviour I want pinned down is the command-line file. A `TForm3` built after the window reads a settings file with Remember=1 and LastDir pointing at the shared fixture folder. That ordering probably risks the dialog navigating the browser to its own start folder after the window has already gone to the file's folder. So the test builds the file in its own `QTemporaryDir`, writes those settings, constructs the window and then the dialog, and checks that `FolderTree1->CurrentFolder()` is still the file's folder. It also checks that the list selects the file by name when it exists, and selects nothing when it does not.

The cases cover each failure path I know of. A texture cut inside its pixels, one cut inside its header, and an empty file should all give "Stream read error" in panel 3. Twenty-one bytes of junk should give "Unsuported format or version!", spelled as the program spells it. A broken bmp should give "Bitmap image is not valid". A missing file should give "No such file: " followed by its path. Because the data function's `Path` points at the fixture folder, the test body overrides that expected text with the temporary path. A good 2 x 1 bmp and a 0 x 5 texture show their size in panel 1. Panel 0 always carries the name. The zero-pixel texture matters because its picture control has nothing to paint, and the window must still complete and report "0 x 5".

Holding the text is not enough, since a panel can carry a string and never draw it. I grab the status bar and take the rect of the relevant panel from `PanelRect`. I trim 18 pixels on the left, probably for the status glyph, and 4 on the right. Then I count pixels that differ from the top-right pixel of that area. Any ink at all is the claim. I avoid comparing exact glyphs so fonts and styles do not make the test fragile.

Beyond the renames, the chrome object needs to expose `PTShellList1`, `PTShellCombo1`, `stbMain` with `PanelRect`, `ToolBar`, `Thumbnails` and `SetThumbnailSize`. The remembered-layout round trip should keep behaving exactly as before through those new paths: splitter sizes, column width 222, thumbnail size 192 and Fit checked.